Transfer connections are given up by the clock at the wrong moment, and failed transfers don't always say why. A proxy that holds a connection until the peer joins keeps sending bytes, but the connection is still closed as refused once the time-out has passed since it connected. Only real silence for the time-out should end it. A transfer that fails with no session, or that is stopped for two minutes of silence, should carry a reason. A transfer that tried a second address and failed there too should name every address that failed, with its reason, in order.

Right now the handshake watch in CTransferHandshakes starts its time-out when a transfer connection opens. Bytes from the far end that do not complete the handshake probably don't push the deadline back. So a far end that answers only "wait", as a proxy holding the line for the peer does, is closed with 10060 once kTimeoutMs has passed. That is the same rule as for a far end that never speaks. The sign-on time-outs in the other accounts are moving to the same idea, measuring the server's silence rather than how long the step takes. The transfer handshake should follow that, and the top comment of this test file should say so.

The fake list in these tests, ConnectingList, cannot show the case today. It calls HandshakeDone on any data at all, so every answer finishes the handshake. I will have OnSocketData keep the bytes and call HandshakeDone only when they are not "wait". That needs string_view. With that in place, a new test can send "wait" just inside the time-out, at kTimeoutMs minus 1000, three times in a row. Each time, firing the old timer must not close the connection, must leave only "data 1 4" heard, and must lead to a fresh SetTimer request. After that, a full kTimeoutMs of silence followed by firing the latest timer must give "closed 1 10060". This checks both halves: answering keeps the connection alive, and only silence counts. Simply lengthening the time-out would fail this test, which is why I prefer the test to an adjusted constant.

The second need is reasons for failures. An offer with no session is already reported failed, but the test should also pin its text, "the account is not connected". A transfer stopped by the watch after two minutes of silence replaces the list's own stop report. I will look up that failure event for a.bin and expect "nothing moved for two minutes". The existing check that SetTimer was asked for exactly twice stays. The events vector just has to be read earlier so both checks can use it.

The third need is networks that try a peer's other address, or a proxy, after the first connection fails. The transfer should keep every failed address with its reason and report them all together, the first one first and separated by "; ". To test this, the fake list needs a retry path. Both failure callbacks will go through one Failed helper. For a file whose name contains "again", the first failure calls ConnectTransfer to 10.0.0.2 on port 5190. The new socket is mapped to the same path, and a set of paths makes sure this happens only once. Any later failure reports state 4 as before. That needs the set include.

The new test sends again.bin and fails socket 1 with an HTTP 403 proxy error and socket 2 with a 500. It expects the list to hear both connects, then one FileTransferProgress in state 4 whose text is "10.0.0.1:4000: HTTP proxy server error 403; 10.0.0.2:5190: HTTP proxy server error 500". This makes sure the reason from the first address is not overwritten by the second.

On the production side, the handshake code probably has to restart its deadline on every data event and keep a list of failed addresses per transfer instead of a single reason. The no-session and silence paths have to fill in the progress text. The existing proxy test, with its "refused.bin" and "silent.bin" texts, should keep passing unchanged, and I need to check that it does.